Nutrition labels always work calories out from fat, carbohydrate and protein. Foods whose entered calories differ from that, such as alcoholic drinks, come out far too low. Add a `--calories entered` option so a label can show the calories entered instead, with a note saying so.

Today the label works calories out from the macronutrients, and the record's stored calories are not used. For most foods the gap is small. A cup of flour stored at 455 comes out as 11 + 381.6 + 51.6 = 444. For red wine the gap is huge: its carbohydrate and protein give 25.2 + 0.8 = 26, against 125 entered, because most of its energy comes from alcohol. I keep the derived figure as the default and offer the entered figure only on request, so existing labels do not change.

Both the panel tests and the command-line tests need the same two foods. So I put `FlourAt455` and `RedWine` in the shared testing header, next to `PancakeLines`, and record the arithmetic in a comment. Each fixture makes the gap easy to see. The tests should pin down several things:
- In entered mode, the calorie text is the stored value rounded, with a half rounding to even.
- Calories that cannot be read count as 0, and then the shares disappear.
- Every other text on the label stays the same.
- The label carries the note "Calories as entered".
- A recipe adds up the entered values of its ingredients.